Painting a list of records is slow. Each painted cell positions the recordset, and every move fills all of its bound member variables, even though a list row shows only a few values. The wanted outcome is that scrolling and painting large lists read only what the row actually shows. Editing, and any other use of the current record, must still see fully filled members.

Today AfterMove, whenever there are bindings, loads the current row and runs the field exchange over every binding. It runs Fixup if the row loaded and SetNull otherwise. For a wide set painted row by row, most of that work is thrown away. I want an opt-in mode on the recordset header. While it is on, a move only marks the members as pending. An explicit FillFields then fills either the named members or, called with no arguments, all of them. It goes through the same Fixup/SetNull exchange, limited to the listed addresses.

I'm doing this in the recordset and not per view. Only the set knows which members are stale, and so it can fill everything before anything else touches them: an edit, a null mark or a dirty mark. Those paths in the recordset still need checking so they fill first. Derived sets fill just what they read, as GetID and GetNoImageName do, and the view fills everything when it hands out the set. I also want GetFieldIndex, so the view can cache column indices per set and statement. Tests should cover several things: a move in this mode leaves members untouched, a partial fill sets only the named ones, a deleted or invalid position fills nulls, and a later full fill or edit sees the complete current row.